When two saves differ in how deep a chain of linked units goes, for example because a unit has loaded or unloaded another, `fields diff` gives up on that slot. It reports the slot's unit as "differs in shape" and skips the rest of the slot. It also ignores the object number the linked unit takes, so units in later lists show up as changed object ids when they are really the same.

Instead, the missing level should be named once, as `linked[N]` "only in save 1" or "only in save 2", together with a line saying that the numbering shifts after it. Later units should then compare as equal. An inline path that only one save holds should likewise report its numbering shift where the path sits.

Today the diff aligns leaves by their place, and the order of places follows the order in which the stream reads them. Within a chain, the stream reads each level's body from the slot's unit downwards. The words that close each level come after every deeper level: the word after the linked unit, unkf1 and its extra word. So if one save's chain is a level deeper, the top level's closing unkf1 in the shorter save lines up against `linked[1].unit_data` in the deeper one. That mismatch is the "differs in shape: unkf1 linked[1].unit_data@4" line. After it, the diff gives up on the slot. The number the linked unit consumed is never accounted for, so a later `object_id` reads 378 in one save and 379 in the other.

The cleanest fix is to make alignment understand the file's layout rather than add a resync rule. The leaves that close a level are reported as belonging to a closing part of that level. Their alignment place then sorts after every deeper level of the same chain. With that ordering, the top level's closing words in both saves meet each other. The whole `linked[1]` subtree, body and closing words alike, is then simply present in one save only, and it can be named once like any other missing subtree. This needs the mapping code to tell the visitor which part of a level it is reading, meaning body or closing, through `unit_level`. It also needs a way to compare two whole places, not just two parts.

I prefer this to treating a depth difference as a reason to skip to the slot's end. That approach would still lose the numbering, and it would hide the marks of the level above that actually changed. With proper alignment, the `link_ref` and `link_kind` lines still appear as ordinary value differences. The level that exists in only one save is named once, and nothing else in the slot is reported but those marks and the numbering shift.

The numbering is the second half. A linked unit is an object, and so is an inline path. When one save holds such a subtree and the other doesn't, every later object number moves by one. The diff has to say so at that subtree: "numbering shifts after it: 0 +1" when save 2 holds the extra object, and "0 -1" when save 1 does. It then has to follow the shift so that later slots compare equal. To place the shift correctly, the reader needs the object counter as it stood before the record just handed out was read. The objects numbered inside that record are the ones that come after it.

There are a few edge cases. In the unloading direction, save 1 is the deeper one, so the level is "only in save 1" with a shift of -1. A chain deeper by more than one level should still yield a single named line at the first missing level, with the deeper levels and their closing words folded in. A missing inline path now gets its own shift line right after its "only in save" line. In the case where the same bytes read otherwise after a different count of objects, the list-level "numbering shifts after it: 0 -1" line is still expected after the slot lines, so that reporting stays.

For tests, the structure-differs cases for an added path and an added linked unit should expect the `linked[1]` or path line plus its shift line. The one-turn test should gain "a unit that unloads another" beside "a unit that loads another", and the stray `object_id` line in the later list should disappear. The path shift should be pinned in the object-count test. The comparison against plain saves should run seeded chains one level deeper and one level shorter, over three saves where each further save changes one more chain. It should check that the output holds only the linking marks, the named level and the numbering shifts.